The serial-port-list test file cannot be compiled in the Windows build. It includes POSIX headers such as sys/stat.h and unistd.h unconditionally, and it relies on helpers for temporary folders and environment variables that only exist on POSIX. The name-parsing tests are platform-neutral and should still run on Windows. The folder and file tests should stay POSIX-only, so the suite builds and runs on both platforms.

Right now the file pulls in sys/stat.h, unistd.h and serial_test_support.h at the top. It also brings ScopedEnv, SerialListFolder and TempDir into the namespace straight away. The first groups of tests do not need any of that. ParseSerialPortEntry and the VcpIndexOfValueName checks in SerialPortListNames only parse strings. The rest of the file does need it. SerialPortListFolder builds a fallback from "/tmp/tessarin-" and ::getuid(), and the SerialPortListTest fixture works with real folders and files. On Windows the includes fail before any test compiles. Even if they did compile, the getuid call and the /tmp path would not make sense there.

I am not splitting the file or skipping the whole thing on Windows. Instead I'll guard the POSIX includes and the support header with #ifndef _WIN32. I'll move the using declarations down to just before the folder tests and wrap everything from there to the end of the namespace in the same guard. That keeps the parsing tests running on both platforms. The using declarations have to move inside the guard because the support header no longer provides those names on Windows.

The class_comm and unit-port tests need the same treatment, split at the point where the pseudo-terminal tests begin. The POSIX test run itself should not change. On Windows, the parsing tests compiling and passing is what checks this work.